The tab-strip benchmark prints absolute main-loop times for a tab switch, a strip resize and a tab-list change. On its own, a number like "tab switch + frame: N ms" says little, because it mixes our own overhead with what WebKit and GTK cost on this machine, display and build. I want each figure paired with a baseline from the same run: what the toolkit itself costs for comparable work with none of our code involved. The output should then give our times as a ratio against that baseline, so regressions show up however the machine varies.

The benchmark opens two documents in tabs, switches between them and times each switch from the start of the update to the end of the paint through FrameTimer::settleAndFrame. It then builds a window holding a strip of 50 tabs, resizes it and changes the tab list, collecting Samples for each and printing them. Those figures are absolute, and under xvfb they depend heavily on the host. The fix is to measure a reference for each kind of change within the same process, so the ratio cancels out the machine.

For the switch, the closest bare equivalent is a Gtk::Stack of two WebKitWebViews at the same 1040 by 760 window size. Each one is loaded with the same document text as static HTML, and I flip the visible child the same way. I need a helper that turns the text into escaped paragraphs by splitting on blank lines, and g_markup_escape_text does the escaping with an explicit length, so I don't have to copy substrings. The body gets a fixed max width so the layout roughly matches a reading column. I could reuse MarkdownReader instead, but that would measure our own code again, which is exactly what the reference must leave out. The web views need time to load before timing starts: I show page 1, spin for a few seconds, go back to page 0 and spin again, so both pages have painted once and the timed switches land on warm pages. That needs the webkit and glib headers, and the build probably has to link webkitgtk for this target, which I should confirm.

For the strip, the reference is a horizontal Box of 50 labels named like the tabs, each 130 pixels wide and ellipsized, inside a ScrolledWindow with an external horizontal policy. I resize it by toggling the default size between 800 and 1040 at a height of 52. The list-change figure has no separate reference of its own. I compare it against the label resize, since both amount to laying out and drawing one row of 50 items. That comparison is approximate, and nothing in the printed output says so.

Ordering matters. The bare windows are scoped so they are destroyed before the next phase, and I unset the web-view window's child before teardown so the wrapped web views are released while the loop still runs. The stack is destroyed before the window, at the end of the same scope, so the widgets wrapped with Glib::wrap don't outlive it. stripWindow.unset_child() moves up to right after the strip measurements, so the strip is gone before the label reference runs and doesn't add its own frames or layout work. A short spin after the web-view phase lets WebKit settle before the strip is built.

The ratio line takes the median as the middle element of Samples::values. That assumes print sorts the values in place, because the median lambda runs after all the print calls. I should check that print really sorts. If it doesn't, the lambda needs to sort first, or the ratios will use an arbitrary sample. With an even run count, index size/2 gives the upper middle, which is fine for this purpose. A zero reference median would divide by zero, but settleAndFrame always spans at least a frame, so that shouldn't happen.

There's no test as such. What matters is that the output keeps its existing lines and adds the reference lines and a single ratio line, and that the references run with the same runs count, so the medians being compared come from the same number of samples.